The secondary windows can't show design 4, the dark design. Its pictures come from a graphics library file that the application never reads. So the first secondary window switches every window to design 2 and changes the settings along with it. What's wanted is for design 4 to work when the library file sits beside the executable or in its parent folder. Windows should paint their backgrounds and headings from it. Only when the file really is missing or unreadable should the windows fall back to design 2 and report the missing file by name.

Right now the design file only draws the design 2 heading. PaintDesign2Heading fills the button-face colour, draws a ribbon picture, and centres the title in capitals, yellow. There is no way to reach the graphics library at all. AuxLookOf assumes it is absent and forces design 2. The heading spec with ribbon and offset is being replaced by a per-window picture code, and the heading drawing moves to other code, so I'm removing PaintDesign2Heading here. I still need to check that no remaining caller depends on it.

The library is a resource file, so I'll register it with QResource rather than writing my own reader. A damaged file then fails registration and counts as missing for free. FindLibraryFile looks in the application folder first, then its parent, and treats an empty folder as ".". It returns an absolute path, or an empty string if neither location holds the file. Registration is scoped to one loading pass: the GraphicsLibraryPass constructor opens the library, the destructor unregisters it, and copying is deleted so it can't be unregistered twice. Keeping it open for the program's lifetime would hide a library that disappears while the program runs. Picture reads ":/name" fresh each time and converts it to premultiplied ARGB32 for painting. It returns a null image when the library is closed or the name is empty.

Callers such as TFormWait treat a null picture as a missing library. They reset the settings to design 2 and report kGraphicsLibraryFile, so a window falls back even when the file is present but lacks that window's picture. Tests should pin down several behaviours: the lookup order and the empty-folder default; that an absent or corrupt file leaves Open() false and Picture null; the conversion to premultiplied format; and that resources are unregistered once the pass object is destroyed.